The settings code (the work folder, the INI file and the reporter settings with their read and write functions) sits in the general application namespace, even though it lives in its own settings area. It should live under its own settings namespace, as platform and control already do. That keeps ownership clear and stops unrelated names from being mixed into the app namespace.

Today the main window header forward-declares WorkFolder inside lx::app, next to ElidedLabel and TfrmAbout. It holds m_workFolder and m_settingsFile as unique_ptrs to the unqualified WorkFolder and IniFile. The settings headers are moving these names into lx::settings, so the old forward declaration would name a different, never-defined class. The m_workFolder unique_ptr would then fail to match the type that the source file constructs. I want the forward declaration in a settings namespace block beside the existing control and views blocks, not a using-declaration, so the header stays light and pulls nothing into app. The members become settings::WorkFolder and settings::IniFile. The comment that the work folder must be declared before the settings file still holds, so I keep the member order.

The other users need qualifying too. MainWindow's start-up and close code uses OpenSettings, StartupSettings, ReporterSettings, ReadLayoutSettings and the Write functions. The download command-line path and the settings fuzzer also spell app::ReporterSettings and app::IniFile. The download path's platform::CommonDocumentsFolder call probably also needs a look for how it resolves. Because the move is a rename only, building everything is the real check. The fuzzer's round-trip of written versus re-read settings should keep passing unchanged.